When a popup or another window partly covers a Qt Quick window and then moves away, the window still freezes briefly. On software OpenGL it hangs for about 50–70 ms, because the repaint asked for on uncovering holds the render thread until the frame already in flight is finished. Uncovering should repaint the window without this stall, and a repaint must still happen even if no frame is in flight.

Right now `WindowPatch::eventFilter` swallows the expose event that follows a partial uncover, drops its filter and clears `m_uncovered`. When the host is still exposed it calls `host->update()` straight away. That call lands while the previous frame (often the popup's first frame) is still being drawn, so the thread waits for it just as it would for an expose. The fix is to hold the update back until that frame is out. I connect once to `QQuickWindow::frameSwapped` with a queued, single-shot connection and call `update()` from there. If no frame is in flight, no swap signal will ever come, so a 100 ms `QTimer::singleShot` serves as a fallback.

Either path can fire first. A shared bool, flipped with `std::exchange`, makes sure only one `update()` runs. The lambda holds the host in a `QPointer` so it does nothing if the window is destroyed before it fires. Both the connection and the timer are parented to `this`, so they also go away if the patch does. An expose that hides the window still passes through untouched. The header comment needs its wording updated. A test should check that uncovering causes exactly one repaint, both when a frame is in flight and when the window is idle, and that the thread no longer stalls.